The narrator now breaks a run into phases and needs the run's result as well as the platform. The calibration test still checks only the first line of a narration taken from the platform alone. It should check that each preset's narration, read as a whole, names its calibration window, skip or stall.

The test builds each preset, runs it on the host target, and asserts that the front line of `runner::Narrate(platform)` contains the expected phrase. That no longer fits. `Narrate` now takes the `RunResult` too, and it returns phases as lines: a title such as "start-up" followed by what happened. The calibration description will probably sit on a line under the title, not on the first line, and the header no longer declares a single-line `DescribeCalibration`.

I'd rather not pin the phrase to a particular line index, which would break again if titles or wording move. So I join all the narration lines with newlines and search the whole text for `c.says`. If the search fails, the message prints the full narration under the preset name, which shows what was said. The empty-check goes away, because an empty narration already fails the search. The test still pins that each preset's narration mentions its window, its skip or its stall.